The logger simulator's command line cannot produce several faults that the Ethernet link has to survive. There is no way to have it leave some requests unanswered, to restrict reply corruption to one request code, to send unasked frames and noise around replies, or to send a configuration packet twice. The server already has fault settings for these, but the command line exposes none of them. These faults should be selectable from the command line and shown in the usage text, so they can be reproduced by hand and not only in unit tests.

The argument parser is an if/else chain over option names. Each branch reads one value with ParseInt, which checks it against a range, and writes the result into c.faults. Options such as --delay, --corrupt-every and --dribble are parsed this way. The FaultOptions struct now has corrupt_request, ignore_code, ignore_count, unasked_every and repeat_config_packet, and the TCP server acts on all of them. Nothing on the command line sets them yet, so the simulator binary cannot show the behaviour the new link tests cover.

Most of the new options take one integer, so they fit the existing single-line branch form. --corrupt-request and --unasked-every get ParseInt with 0 to 255 and 0 to 1<<30. --repeat-config-packet gets 0 to 65535. The --ignore option needs two numbers: a request code and a count. A second flag just for the code seems clumsy, so I'm using a CODE:N form. I find the colon with strchr, end the code string there, parse the code from 0 to 255 and the count from 0 to 1<<30. A value with no colon fails. Code 0 means any request, which matches what ignore_code already means in the server. Writing into argv is acceptable for parsing. The code and count are assigned even when parsing fails, but they are harmless because ok then turns false and the error path handles it, probably by rejecting the whole run.

The usage text needs a line for the new flags, marked Ethernet only, since the server comments say they only affect the TCP path. The RS-485 path probably ignores them, and I won't add checks there. A quick test should check that a bad --ignore value such as "20" or "20:x" is rejected, and that "110:2" sets code 110 with count 2.